Comparing two HTML documents gets very slow when a node has many children, for example a long list or a table with thousands of rows. Building the sibling path labels ("div[3]") appears to cost time quadratic in the number of children. The comparison should scale roughly linearly, while producing exactly the same path labels for element children as it does now.

In CompareChildren, `names` holds the element name of each item in `ia`, with non-elements left empty. The `segment` lambda then runs two `std::count` passes over `names` on every call: one for the total number of siblings with that name, and one up to `k` for its position. Since `segment` is probably called for most children during the walk, a node with n children costs O(n²). I'll compute both numbers in the single loop that already fills `names`. An `unordered_map` keyed by name counts occurrences, and each element's running count goes into a parallel `places` vector. After the loop, the map holds the totals, so `segment` only does lookups. A running-count map is enough; sorting or a second pass adds nothing.

Edge cases: a name that appears once stays unbracketed, and positions stay 1-based. Non-element items are no longer counted. In the old code an empty name could get a "[n]" suffix if two or more non-elements existed. I need to check that `segment` is only called for elements. `counts[...]` inside the lambda may insert an empty key, which is harmless. A test should cover mixed repeated and unique tag names interleaved with text nodes and check the exact path strings, e.g. the third `div` and a lone `p`.